Win32 file and COM-port handles are owned by hand in several places. The data sink holds a raw handle and closes it itself, the test far end closes its port in its destructor, the port-opening code has to remember to close on each failure path, and the file-system code has its own small closer. Each site checks for an invalid handle in its own way, and a missed close leaks a handle that, opened without sharing, then blocks the file or port. I want one consistent ownership rule so every opened handle is closed exactly once, with no change in behaviour.

Today Win32DataSink keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. open_unlocked() compares against that sentinel. close_unlocked() checks it, calls CloseHandle and resets the sentinel. The local open_always helper hands back a bare HANDLE from CreateFileW with OPEN_ALWAYS and no sharing. Every I/O method passes handle_ straight to SetFilePointer, SetFilePointerEx, ReadFile, WriteFile, FlushFileBuffers, GetFileSizeEx or SetEndOfFile. The same pattern repeats elsewhere: FarEnd closes its port in its destructor when ok(), open_com_handle returns a raw handle that callers test against INVALID_HANDLE_VALUE, open_gps_port_at calls CloseHandle by hand when configuration fails, and the file-system code defines its own anonymous FileHandle struct that only knows how to close.

The root issue is that ownership is a convention, not a type. Any new early return, or an exception between open and close, leaks a handle. With share mode 0 a leaked handle keeps the data file or COM port locked until the process exits. So I'll move the file-system struct into a shared header, platform/win32/unique_handle.h, and make it a proper move-only owner. It needs get(), release(), reset(), an explicit bool conversion and move construction and assignment. Then I'll use it everywhere a handle is opened.

I could add a destructor to Win32DataSink and leave the raw member, but that fixes one class and leaves the other sites as they are. I could also use std::unique_ptr with a custom deleter, but the invalid value for CreateFileW is INVALID_HANDLE_VALUE, not null, so that type's emptiness test gives the wrong answer. A small dedicated wrapper whose bool test treats INVALID_HANDLE_VALUE as empty matches the API. That lets open_unlocked() become a plain static_cast<bool>(handle_) and close_unlocked() a single reset(). The port slots stay raw HANDLE atomics, since exchange needs a trivial type. install_handle takes the wrapper by value and release()s into the slot, so ownership moves without any window where it is unowned.

There are a few edge cases to watch. In open_com_handle, GetLastError must be read after constructing the wrapper and before anything else runs, so the constructor must not make any system call that could overwrite the last error. reset() on an already empty wrapper must do nothing, so close() called twice stays harmless. reopen() probably closes and then assigns the result of open_always to handle_, so move assignment has to close the old handle first. The failure path then still calls note_error() right after the open. The wrapper must also treat a null handle the way port_handle_valid does, or at least never CloseHandle it. I still need to check what port_handle_valid accepts.

Beyond this file, Win32DataSink's header gains the include and the wrapper member. FarEnd's destructor becomes default, and its ok() no longer goes through port_handle_valid. open_com_handle's signature and comment change. The three port-opening functions move their handles into install_handle, and the GPS failure path calls reset() instead of CloseHandle. The file-system code drops its local struct. I also need to check whether Win32DataSink's destructor still calls close(), which would now be redundant but harmless, and find any other callers of open_com_handle.

Tests should cover these points. A sink that is closed reports position() as nullopt, and write() returns false. reopen() after close() works and leaves the pointer at the end. Destroying a sink frees the file, so it can be opened again exclusively. A FarEnd or port open on a missing port reports failure with a nonzero error code. read_file on a missing path gives nullopt, and write_file then read_file round-trips the bytes.